The optimise command carries its own loop that walks the command-line arguments: options in "--name value" or "--name=value" form, "-o", the single network file, and the errors for repeats, missing values and unknown options. The new match command needs exactly the same handling. I want one shared argument parser, so that both commands accept the same forms and report the same errors, and only the command name changes in the messages.

Today ParseOptimiseArguments fills a map from option names to optional slots, then loops over args from index 1. A "--name=value" argument is split at the '='. The slot for a known option is filled at most once and must not be empty. A dash-led argument longer than one character throws "unknown option ... for optimise". The first non-empty bare argument becomes a.network, and any later bare argument is "unexpected". Once the loop ends, an empty network throws "no network file given". None of this depends on optimise except the hard-coded word in the unknown-option message. So I am moving the loop into ParseCommandArguments in the shared helpers next to LoadSession and FrequencyOption. It takes args and the options map and returns the network file. The message uses args[0] rather than the hard-coded name, which makes optimise's text read exactly as before as long as args[0] is "optimise". That is probably true, but I should check it. The header gains map and vector includes.

I considered returning a struct of parsed values, but the pointer-to-slot map already lets each command keep its own typed argument struct, so returning just the network is the smallest interface. The command-specific checks stay in the callers, such as the required output and the --load conflicts. Tests should pin the error cases through the match command: no network, bad values, and unknown options naming the right command. They should also check that "--loaded-q=4" inline values parse.